The static installer for the LayerReportCheck gtest listener releases the default result printer and re-appends it after the check, so the check comes first. This is more machinery than needed. Simplify the installation so the check just registers itself, and keep its end-of-test failures printed with the test they belong to.

Right now the g_installed initializer takes the listeners list and releases default_result_printer(). It appends a new LayerReportCheck, then puts the printer back after it, guarded by a null check. All of this exists so that a failure the check adds at the end of a test still shows up under that test. But gtest notifies listeners of a test's end in reverse order. If the check is simply appended after the printer, its end-of-test hook still runs before the printer's, and any failure it records gets printed. So the release-and-reappend dance is not needed.

I'll collapse the lambda to a single Append of LayerReportCheck. I'll also rewrite the comment so it explains why appending works, rather than keeping the old claim about placement. One edge case goes away with this: the case where a caller has already removed the default printer, which the null check used to handle. A test should pin down that a failure LayerReportCheck adds at test end is reported against that test.